Script and project lines accept numbers that are not finite. A line such as "MOVE 2 nan 0", "DRILL ... 1e999 ...", or one with "inf" or "Infinity" among its values should be refused with "Value(s) out of range" rather than carry NaN or infinity into the model and the files we write. A word like "nanx" in a numeric place must be refused too, not read as NaN. Arguments that are really text must keep whatever they spell: names, file names, messages, descriptions, tool and material names. "CLIENT Infinity" or "PART nan" must still be accepted unchanged.

The keyword table maps each command code to a name and a handler, and that is all it knows. KeywordName and KeywordHandler look up those two fields behind a bounds check, and recogn turns a word into a code. Nothing here says which arguments of a command are numbers and which are words. So whatever turns argument words into values cannot tell "nan" in a DRILL diameter from "nan" as a part name. The non-finite check I want therefore has nowhere to ask.

I could teach every handler to check its own numbers. That spreads the same test over more than a hundred functions and is easy to miss in one. I could instead reject the spellings nan and inf everywhere, but that breaks CLIENT, PART, DESCRIPTION, MSG and the other commands whose arguments are free words. The table already has one row per command, so it is the natural place to say which positions are text. The number reader can then apply one rule, finite or refused, to every other position.

I'll give each Keyword a small bit mask: bit i set means argument i is text. A 32-bit word is more than enough for the longest lines. A constexpr helper builds single bits, so rows stay readable, and the field defaults to zero, so untouched rows mean "all numeric". Bit 0 is the keyword itself, so an "all text" value is every bit except bit 0. That suits PART, PROJECT, DESCRIPTION, USER, CLIENT, OPERATOR, COMPANY, COMPANY_LOGO, TRANSFER, MSG, PROGSTART and PROGEND. The rest get their exact positions:
- a file or name in argument 1 for INCLUDE, GCFILE, MATERIAL, POSTPROC, EDIT, FONT, THREADTYPE and the DEF commands;
- two words for LIBRARY, HELP and CNC;
- argument 2 for ATTTOOL;
- argument 13 for BLOCK;
- argument 3 for ENG_TEXT and INFO_TEXT;
- arguments 1 and 8 for DEFTOOL.

A new IsTextArgument(code, arg) answers the question with the same guard style as KeywordHandler. It returns false for a code outside the table and for an argument below 0 or at 32 and above, so the shift never goes past the word's width.

The number reader then has to consult IsTextArgument and refuse any non-finite value with the out-of-range message. This needs a look where the values are converted. If that code uses atof or something like it, "nanx" would come back as NaN from its prefix. So the check should probably require the whole word to be consumed as well as the result to be finite. Overflow to infinity, as with 1e999 and -1e999, has to count too, not just the literal spellings. All case forms matter as well: nan, -nan, NaN, INF, inf, Infinity.

Tests should pin both sides. On the refusal side, a set of lines with nan, inf, ±1e999, INF, Infinity, NaN and "nanx" in numeric places across MOVE, DRILL, THREAD, BORE, LONGHOLE, VIEW and CORRIDOR each return 0 with exactly one "Value(s) out of range" per line. The refused objects must not exist, and an earlier valid DRILL must keep its saved line unchanged. On the acceptance side, lines that put the same spellings in text positions must all succeed with no messages: CLIENT, PART, DESCRIPTION with 1e999 among its words, MATERIAL, an ENG_TEXT with Infinity as its text, and a DEFTOOL with NAN as its name and inf at position 8. That last one confirms the per-position bits rather than a per-command switch.